When a heavily loaded span turns its end support through a large angle, the left-hand cantilever's tip deflection is computed from the tangent of that tilt. The left-hand tilt is meant to be held just below a right angle so the tangent stays finite, but no test checks this. A silent change could let the left tip values blow up or shift without notice. I want a test that pins the left-hand cantilever deflections both when the tilt passes that limit and when it stays below it, and that records how the right-hand cantilever currently behaves under the same loads.

As I read it, the engine takes the end rotation of the span beside an unloaded cantilever, W L^2 / 16EI for a central point load, and fills each cantilever's deflection array with tan(theta) times the distance from the support. For the left-hand cantilever, which ends up in Eng.CantDeflectionPoints, the angle appears to be clamped at 1.5707 rad before the tangent is taken. The right-hand one, in Eng.CantDeflectionStore, seems to use the raw angle. Nothing in the existing tests reaches an angle large enough to tell these paths apart, so the clamp is unguarded.

I'll choose loads so the rotation itself sets the outcome. With a 6000 span, a 1000 cantilever and EI = 2.1e9, W = 2000 gives theta of about 2.142857, past the bound, so the left slope should be tan(1.5707) ≈ 10381.327. The right end gets tan(2.142857) ≈ -1.553085, and the test records that as the current right-hand result rather than judging it. W = 1400 gives theta = 1.5, below the bound, so both sides should match tan(1.5) ≈ 14.101420. I'll assert the computed theta first, so that a wrong setup shows up as a failed precondition and not as a puzzling slope mismatch.

For each load and each side I build the beam with BeamBuilder, putting the load at the span's midpoint, which sits at Lc + L/2 when a left cantilever comes first. Index 1 should be exactly zero at the support, and indices 2 through 21 should equal slope times (q-1)·Lc/20, checked with a relative tolerance because the clamped values are large. A tilt sitting exactly on the bound is left untested.